A question-file reading encodes its questions and refusals into a single line, but any notes the reading carries are dropped. Once a reading is written and read back, its notes are gone. Notes should survive the round trip alongside the questions and refusals, so nothing the reader reported is silently lost.

Today encodeQuestionFileReading writes each question under the kQuestion marker with its kQuestionFields fields. It writes each refusal under a refusal marker, plus its asRead question when there is one. It then joins everything with spaces. reading.notes is never written. On the decoding side, decodeQuestionFileReading walks the fields by kind. Anything that is not a question is treated as a refusal, with kRefusalAsRead telling the two refusal kinds apart, so a note has no place in the format.

I'll give notes their own one-character marker, 'n', followed by one field encoded with encodedField, and put them after the questions and refusals. Decoding checks for that marker before it reaches the refusal branch. It requires a following field that decodedField accepts, and returns nullopt on a missing or bad field, just as a truncated question is rejected. It then advances by two. Readings with no notes encode exactly as they do now. A test should round-trip a reading with several notes, including empty ones and ones with spaces or non-ASCII text, and should reject a line that ends right after the note marker.